When right ascension arrives more than one turn outside [0, 2π), for example after precession to a far equinox, the formatted listing can show hours of 24 or more, or negative values. Every RA should be shown as 0 h through 23 h, whatever its value.

Today `sexagesimal` handles only one case on each side. It adds 2π when RA is negative and subtracts 2π when RA is at least 2π. That covers light time and aberration, which push a place just below 0 or up to 2π. A value like 6π plus 1 h 30 m, or −4π minus a second and a half, stays out of range after that single step. It then goes through `split_rounded` and prints as an hour past 23, or as a negative one. Precession to equinoxes far from J2000, which the listing now accepts, can plausibly produce such values. The fix is to reduce by any whole number of turns. Looping on the two ifs would also work, but `angle_in_circle` from frames.h already expresses this, so I call it and include the header.

Tests should cover several turns above and below, and a value in between such as 12 radians, which should read 21 h 50.2 m. The existing cases at −1.5 s and exactly 2π must still give 23 59 58.5 and 0 h.